When the engine hits one of its internal-inconsistency cases while making a move (a move onto its own piece, a capture of a royal leader, an unflagged transfer, a captive mismatch, a bad checker during evasion generation), it dumps the board, move and move stack straight to standard output. Nothing controls these dumps: they cannot be kept together as one block, and they cannot be quieted or handled differently from normal output. All of these reports should pass through one common point so their handling can be decided in one place. The text each report prints should stay exactly as it is.

Right now every cold diagnostic routine in the move-making code writes directly to std::cout. That covers reportOwnTarget, reportLeaderCapture, reportUnflaggedTransfer, reportCaptiveMismatch and reportText, plus two inline messages inside siege2Step. The evasion generator's reportBadChecker does the same. Each is a string of separate stream writes and helper calls: boardText, printMove, printMoveStack, printMoveState, checkPieceCounts, and in the leader-capture case the move-list printers. Nothing groups those writes into one report. So there is no single place where a policy for such dumps could live, whether that means holding them together, flushing, or suppressing them.

The comment above reportLeaderCapture says move lists from outside can reach this code and nothing waits for input there. That makes it a real, if rare, path, and its output reaching stdout unmanaged is what bothers me. It probably shares that stream with whatever protocol output the engine produces.

I'll add one small entry point, reportDiagnostic, in a shared diagnostics header. Each report hands it a callable that does the printing. I prefer this to a global flag checked in every function, or to passing a stream into each printer. With a callable, the existing bodies move in unchanged, so the printed text and its order stay the same. The lambda captures by reference. That is fine because it runs before the reporting function returns, and pos, m, label, text and withIsPL all outlive it. The [[gnu::cold]] markers stay, so these paths remain out of the hot code.

One spot needs care. In siege2Step's capture-pickup error branch, the code prints the square names and then calls reportText(pos, ""). Once reportText is itself wrapped, that would be two separate diagnostic units, or a nested one if I wrapped the outer print too. So I inline what reportText printed with an empty prefix, which is boardText followed by a newline, into the same block as the square-name line. The whole message becomes one unit, and the bytes stay the same. The bare "do_move:captive color error" line also gets wrapped, using a capture-less lambda because it needs nothing. I also need to check whether the helpers called inside the blocks, such as checkPieceCounts or the move-list printers, route any of their own output through the new entry point. If they do, that would nest, and the helper has to tolerate it or those helpers should stay plain printers.

Outside this file, the evasion generator's reportBadChecker gets the same treatment and the same include. It's worth grepping for other direct std::cout dumps in diagnostic paths so that none of them bypass the shared point. The header's include has to be added wherever it's used.

For tests, I'd set up a position that reaches one of these reports, for example a move list that takes a royal leader. The test should pin down that the captured output matches the previous text byte for byte. It should check that the position still round-trips through undo_move, since the comment promises it stays consistent. And whatever control the entry point offers, the test should confirm it governs the whole report, including the combined capture-pickup message, rather than only part of it.